The "FROM HOST" and "FROM SYNTH" column headings in the generated MIDI FILTERS window background sit in the wrong place, so they do not line up with the checkbox columns. The preview needs to show the MIDI filter, about and first-run windows open over each tab, so that this alignment can actually be checked.

The catalog entry for BG_ID_MIDI_FILTERS paints the window through paintWindow and then draws the two amber Label-style headings at x 256 and 384, both at y 72. Those positions put the headings out of line with the checkbox columns below them, probably too high and too far right. I keep the 128-pixel gap between the two headings and move both together, to 244 and 372 at y 96. That seems better than changing only one of them, since the checkbox columns probably share that spacing. The width of 120 stays as it is.

I can only check this against the real layout. So the preview's layer filter needs to run m_tab from 4 to 7 to mean "tab m_tab % 4 with the windows open". In that mode midiFilterSettings, aboutWindow and firstRunNotification show as top layers. Page selection and the miniMixer test then use m_tab % 4. A rendered preview should pin down that each heading sits centred over its checkbox column.